When a run's start saves settings and a save problem brings up a box, a close of the main window under that box should stop the run before it contacts the marketplace. Today the run still collects its first keyword before it checks for the stop. The run should end as a plain stop: no search page loaded, no failure-code box, the normal "采集完成！总共已采集 0 个" message, and the window closing after that.

In KeywordCollector::Run the keyword loop calls CollectKeyword(i) first and checks run_.Stopped() only afterwards. A stop that arrives before the loop, for example from the save's "列表文件保存失败" box at the start of the run, lets the first keyword go out anyway. That means a search request and a browser navigation, and possibly a failure report for an empty grid. I want the check to come before each keyword, so I'll move the Stopped() test into the loop condition. Adding one extra check before the loop would also work, but a single condition covers both the start and the gaps between keywords. The unwinding after the loop (run_.Stop(), the report) stays as it is, so a stopped run still reports itself as a stop.

To test this, the fake panel needs a way to act inside SaveSettings, so I'll give it an OnSave hook. The collector test then presses start again from inside the save, which acts as the stop. It should check: phase Running during the save, exactly one save, no server requests and no new navigations, no failure shown, the "0 个" information text, an empty grid even though the last run left a row, the idle caption, and Idle().